The XLSX export of large ledgers is slower than it should be. The thread that writes the sheet is already kept busy by the spreadsheet library, yet it also prepares the text of every cell: it makes the text holdable, escapes it for the spreadsheet and trims it to the cell's character limit. It does this again for every line, even when a column repeats the same text as the line before. That preparation should happen earlier, on the side that builds the rows. The workbook and the count of shortened cells must stay exactly as they are now.

Today `XlsxSheets::writeText` does all the text work inline. It calls `holdableText`, runs `spreadsheetEscaped` on the result, and cuts the escaped string at `byteOfCharacter(escaped, cellCharacters)` so that no more than 32767 characters remain, and never in the middle of a UTF-8 sequence. It then adds to `shortenedCells_` and writes the string. `write(const SheetRow&)` routes every text cell through this function, so the whole cost falls on the writer thread. The ledger writer hands rows over in batches, which means the producer side is the better place for this work. Ledger columns also often repeat the same text across many lines, so each repeat is converted again for nothing.

I'll move the preparation, including `cellCharacters` and `byteOfCharacter`, into the cell-text module beside `spreadsheetEscaped`, as one function `sheetText` that returns a `CellText`. `SheetCell` will carry a `shortened` flag next to `words`. The sheet writer gets a `writeHeld` that only counts and writes. `writeText` stays for callers that still pass raw text, and it simply goes through `sheetText`. On the producer side, group captions and total labels go through `sheetText`. Line texts go through a per-column cache that keeps the raw text and the prepared result, and prepares again only when the raw text changes. This needs a `LastText` slot per column, sized to the columns in the constructor. Splitting `writeText` into parts that are each called on the writer thread would not help, because the work would still happen on that thread.

One edge case needs care. The old code counted a shortened text even when nothing was left to write. So the line must keep a cell whenever its prepared text is non-empty or is marked shortened, not only when the raw text is non-empty. Tests should check that the workbook content and the shortened count match the old behaviour. They should cover a text longer than the limit that ends in multibyte characters, so the cut lands on a character boundary, and runs of repeated and alternating texts, so the cache never returns a stale value.